Every window that touches the database handles a failed read or write with its own copy of the same catch-and-report block. The transfer window alone has five such blocks, and other forms repeat them with slightly different wording, one of them through a private helper of its own. That makes it easy for a window to forget a case or word its message differently. I want one shared way to say "the database failed, tell the user," usable from any window, with an optional heading and a variant for saves. Each window must behave exactly as it does now when an operation fails.

Right now `TransferWindow` wraps its database calls in `try { ... } catch (const db::Error& e)` blocks and reports through `ui::error(QString::fromUtf8(e.what()))`. It does this in `addNew`, `fillSite`, `chooseEditor` and `openPicker`. `save` instead builds its message with `db::saveFailureText(e, msg::NotSaved)` and returns. Form6 keeps a private `guarded` member and a `databaseFailure` formatter. Form12 and Form8 hand-roll the same pattern. I want one helper so the catch and the wording live in one place.

I'll put a free `ui::guarded` next to `ui::show` in `ui/refusal.h`, since that header already deals with telling the user an operation didn't go through. It takes a callable and an optional heading, and it returns whether the work finished without a `db::Error`. The bool matters: `openPicker` has to skip filling the picker when the read fails, and Form6 returns early in the same situation. For saves I'll add `ui::guardedSave`, which takes the not-saved text and formats it with `saveFailureText`, so the save message stays what it is today. Form6 passes its `kReadFailed` heading, which replaces `databaseFailure`. Form8 passes its labels heading.

`chooseEditor` is the awkward one. Its try block returned editors from inside and fell through to the Rqty and quantity handling after it, and the catch returned nullptr. A void callable can't return a widget. So I'll move the Code and Description branches into a local lambda that returns a `QWidget*` (nullptr when neither branch hits) and call it under `guarded` only for those two roles. The result goes into a local that starts as nullptr, so a failure still gives nullptr. The other roles skip the lambda and keep going to the Rqty and remaining checks as before.

Capturing by reference is fine because every call runs synchronously. In `openPicker` the `m_pickerLines` assignment stays inside the guard, and a failed read returns before `m_picker->clearRows()`, as it does now. In `addNew` and `fillSite`, anything already cleared before the read stays cleared when the read fails, as before. I still need to check that `ui::guarded` catches only `db::Error`, so other exceptions keep propagating, and that without a heading it shows just `e.what()`, as these call sites do today.

A test should throw `db::Error` from the notes layer in each of these paths. It should check that exactly one message appears with today's text: the plain error for transfer reads, the headed form for Form6 and Form8, and the `saveFailureText` wording for save. It should also check that `openPicker` leaves the picker alone on failure, that `chooseEditor` returns nullptr for Code and Description, and that on success the other roles still get their editors.